When the folder given on the command line cannot be used, the program stops with fatal error 29, "arquivo nao encontrado". It says the same thing whether the folder does not exist or the path is an ordinary file. The user cannot tell which mistake they made. The error should add a line that says which case it is.

Today a missing folder such as examples/outro ends the run with status 29 and a single line: "erro fatal (29): arquivo nao encontrado, arquivo" followed by the full path. The same message probably comes out when the path names a regular file, or goes through one as in examples/notas.txt/knsu. That is the case that confuses people, because the thing plainly exists. I want to keep the status and the first line exactly as they are, since scripts and existing expectations rely on them. After that I add an indented second line: "a pasta dada na linha de comando nao existe" when the path is missing, or "o caminho dado na linha de comando nao e uma pasta" when it is not a folder. A path that runs through a file is grouped with the not-a-folder case. Checking only whether the path exists would call it missing, so the check probably needs to look at each parent on the way and catch that a file stands in the middle.

The test FolderRunsAsIfStartedThere turns its single missing-folder check into a table of three paths. It first writes examples/notas.txt so the file cases have something real to hit. For each path it pins status 29, the unchanged first line with fora.caminho() joined to the path, and the exact second line. The code that builds this message lives elsewhere and still needs a look.